The tree view closes open branches before rows change places in two separate spots, and each repeats the same steps. Those steps should live in one place, so the two paths cannot drift apart when the close-before-move behaviour is tuned later.

Today closeForMove and keepRowsOverMove both end the same way. They set m_rowsKeptOverMove to true, block the view's signals with a QSignalBlocker, and collapse every branch noted in m_closedForMove. keepRowsOverMove then returns true. The duplication is small, but it carries an ordering rule: the flag is set first, and signals stay quiet while collapsing. A later edit to one copy could easily miss the other. I move these steps into a private closeBranchesForMove, declared in the header next to keepRowsOverMove and reopenAfterMove, and have both callers use it. I don't make closeForMove go through keepRowsOverMove, because the two fill m_closedForMove differently, and only keepRowsOverMove gives a yes/no answer.

Behaviour should not change. The signal blocker now goes out of scope when the helper returns, not at the end of each caller. Nothing after the call in either caller looks like it needs signals blocked. keepRowsOverMove still returns true after closing. A test should move rows with open branches through both paths. It should check that the branches collapse, that no expand or collapse signals reach listeners, and that they open again after the move.